Loading a beautifier rule file spends too much time and memory on work it repeats. Every rule gets its own wide copies of its value, parameter text, action name and target section name. Every rule also gets its own copy of its condition value lists and its condition trace text, even when a style writes the same few lists and conditions again and again. Looking up enumeration names and checking indentation are done by linear scans on every line. Large style files should load faster and keep one copy of each shared list and text, with the same results as today.

Right now the fast reader builds the whole table only after parsing. `tConditionCache` holds the compiled `tPatternList`s and the condition texts by value, keyed on string views. `Conditions()` then copies `*rule.PreviousValues`, `*rule.NextValues` and `*rule.ConditionsText` into each `tRuleConditions`. So the cache saves compiling, but every rule still owns its own copies. `AddRule` also gets a freshly widened `String` for the value, the parm text and the target name, and a fresh `String` copy of the action name, one set per rule.

The fix is to let the table builder own the shared data and have rules point at it. I create the `tRuleTableBuilder` before `ReadSections` and hand it to the cache. Each list is kept once through `KeepList` and each trace text once through `KeepText`. The cache then returns a `const tPatternList*` and a `StringView`. An empty text now means a null list, not a `none_` member, so the "any condition" test has to guard against null before calling `Empty()`. `tRuleText::ConditionsText` becomes a `StringView`, and `Conditions()` can pass pointers and views straight through. That depends on `tRuleConditions` taking pointer lists and a view, which the builder side still needs a check for.

For rule values I use `KeepAscii` and pass the action name as a view, not a copy. The target goes in as an index through `SetTargetItem`, so no section name is widened per rule. I need to confirm that the builder resolves that index to the same target name as before.

I key the trace texts on the parsed conditions rather than on `optional.ConditionLines`. The key is the four ordinals plus the two list pointers. Because the lists are already unique per text, pointer equality is text equality, so equal keys give the same text. `tConditionKeyHash` mixes the fields. For the list map, the default string hash walks the whole text, so `tShortTextHash` hashes only the length and the first and last eight bytes. Collisions are still sorted out by full comparison, and a text shorter than eight bytes copies only `n` bytes.

`Ordinal` scans every identifier linearly. I replace that with a small open-addressing index built at compile time, at most a quarter full, where each slot holds the ordinal plus one of the first identifier with that key. Identifiers can share a key, so on a hit I keep scanning forward from that first ordinal and compare bytes. This keeps the earliest match the same as the old scan. The `static_assert N < 255` keeps ordinals within a byte. I reject texts longer than `kLongest` up front, because the old code would `memcmp` past a shorter stored name.

`Body` checks leading spaces one at a time. For indents up to the length of the `kSpaces` constant, a single substring compare does the job. Beyond that, `find_first_not_of(' ') == n` works, since the earlier check already guarantees that `line[n]` is not a space. In `ReadRuleEnd`, comparing the first character before `starts_with` skips most field names cheaply. `body` cannot be empty there, because `Body` requires a character after the indent.

Tests should check that tables loaded before and after are equal. That covers rules with and without conditions, shared lists, rules naming targets and rules naming none, and enumeration names that share a key. They should also check that unknown or overlong names still give up, and that indents deeper than the `kSpaces` constant are read the same as before.